The display tests always run under openbox. Behaviour that differs on other window managers, such as help coming back after it was minimised or keyboard focus after a dialog closes, therefore goes untested. I want to be able to run the same suite under xfwm4, kwin_x11 or metacity by setting VANTREL_TEST_WINDOW_MANAGER to the program name, with openbox still the default. A name the tests don't know should fail the run clearly and list the known ones. Cleaning up the private home after the run should not fail the run.

Today main() sets up a private home and XDG folders, starts an XSession (Xvfb plus openbox), runs the tests, stops the session and removes the base folder. Nothing lets a run choose a different window manager. The file comment says openbox is what gets started, and the session's start takes only the error string.

I read VANTREL_TEST_WINDOW_MANAGER with qEnvironmentVariable and default it to "openbox". I look the name up with windowManagerNamed, which returns an optional WindowManager. An unknown name prints the accepted programs, removes the base folder and returns 1. That follows the same "fail, never skip" rule as a missing server. The chosen manager goes two places. It goes to session.start, so the right program is launched. It also goes to setSessionWindowManager, so that tests can ask which manager they are under: the relations test skips the minimise-then-F1 step where the manager offers no MINIMIZE, and names the manager in the skip message. I record the manager before the session starts, so it is already set once the tests run.

For cleanup, services that a heavier desktop probably starts inside the session may still be writing under the base folder after stop(). The throwing remove_all could then abort the program after the tests have already passed. I switch the final removal to the error_code overload and ignore the result, since that is no fault of the test. The early-exit removals stay as they are.

To check it, I run with an unknown name and expect a non-zero exit with the message. I run without the variable and expect the openbox behaviour as before. I also run under each named manager.